The local PTY forward loop checks whether the child has exited after every drain of output, even while output is flooding in. This wastes a wait call on each read during heavy output. The loop should check for exit less often while data keeps arriving. It must still notice an exit promptly, including when a background process keeps writing to the PTY after the main child is gone.

Right now run_posix_pty_local_forward drains output, forwards the frames, and then calls session.poll_exit() on every pass. During a flood that means one wait call for each read. I want to pace the exit check. I'll poll whenever a pass read nothing, or once output has ended. While frames keep coming, I'll poll only when run_pass_interval has elapsed since the last poll. A small ExitPollPacer class that holds the last poll time keeps this rule out of the loop body, and other loops could use it later.

I'm not skipping the exit check for as long as output flows, because a background process that inherited the PTY can keep writing forever and the loop would never see the child exit. The interval bound caps that delay at one pass interval. I pass "read something" only when frames are non-empty and output has not ended, so EOF still polls immediately. Tests should cover three cases: a child that exits while a background writer keeps producing output is still reported, a quiet pass still polls, and a flood does not poll on every read.